The request handler dispatches only part of the page's message types. Live preview (type 4), the colour page's preview (6), snapshot (19), electronic PTZ (24), scale switch (29), key consultation (32) and smart rules (34) have no entry in the dispatch table, so nothing answers those requests. The page cannot open, close or record live video, take pictures, zoom, switch scale or draw smart-rule overlays. These requests need to be handled on the request thread like the existing ones. Live opening must respect the 32-bit build's memory limits, and a disconnect of the colour page's separate login must be recognised.

Today CPluginManage::HandlerTable maps a request's MainType to a member handler: change page, change split, playback, login, logout, current window, alarm types, client configuration and relogin. Types 4, 6, 19, 24, 28's neighbours 29, 32 and 34 have no entry, so requests of those types find no handler. The class already has live data callbacks, RealDataCallBackV2 and RealDataCallBack, and per-channel page state for picture size and large-picture PTZ. So the decode side and the window bookkeeping exist, but nothing on the request side starts or stops a stream, takes a snapshot or acts on PTZ, scale, smart-rule or key requests.

I'll add the missing handlers as private members next to the existing ones and register them in the table under their numbers. That keeps dispatch in one place. A separate switch or a second table would split the routing. Live preview gets its own group: onMainMsgPreview splits into open, open-range, close and record. StartLiveStream and StopLiveStream own the per-channel handle, with -1 meaning none. Stop only stops a stream that is actually running before it clears the handle, so closing an idle window or closing twice does no harm. The snapshot, colour preview, PTZ, scale, smart-rule and key handlers go in their own source file, as the existing groups do.

Snapshots arrive on a data stream like live video. I'll add CaptureDataCallBack with the same signature as RealDataCallBack, taking the channel as its user value like the V2 live callback, while the colour page's stream keeps the CPluginManage as its user value. All of these run on the device library's threads. They must pass their block to the page's decode channel without taking a lock or switching threads, so a slow request thread cannot stall the library. I'll update the comment so it states this.

The 32-bit deliverable runs out of address space if it opens too many decoders. PreviewSupportNum is a pure static function. It takes the available memory and the working set in MiB and the stream type, and returns how many live channels fit, with zero or less meaning none. PreviewBudget wraps it and logs its inputs, and it also takes into account whether the request is a range open. Keeping the arithmetic static lets it be tested without a device. Edge cases are a working set close to or above the available memory, and a stream type with a heavier per-channel cost. In every one of these cases the result must never go negative in a way that callers treat as permission to open.

The colour page logs in a second time. The disconnect callback runs on the library's threads and must tell that login apart from the main one. I'll keep its id in a std::atomic<int32_t> inside a new ViewMembers block, written on the request thread and read through IsColorLogin from any thread, rather than guarding it with a mutex. A single id needs only an atomic load, and a lock would go against the rule that callbacks stay lock-free. Zero means no colour login, and the disconnect path probably needs a look to make sure it calls IsColorLogin.

For smart rules, FillSmartRule copies the request's overlay into a SmartRuleInfo. I only forward-declare that struct here, so its header stays out of this one. The counts taken from the request must be limited to what the block's arrays hold, because the page can send more points or rules than fit. MakeKeyText produces a fresh key text for the consultation reply. Tests should cover PreviewSupportNum at the boundaries, FillSmartRule with counts above capacity and with empty or missing fields, and dispatch of each new type to its handler. IsColorLogin should answer true only for the stored id and false after that id is reset.